When another program or window has changed the aircraft file on disk since it was opened or last saved, Save overwrites that file without a word, and the other edits are lost. Before such a save, the user should be asked whether to overwrite, save under another name, or cancel.

Today FileCommands::saveTo calls doc_.save(fileName) at once and only warns if the write itself fails. The hook for this belongs in FileDialogs, next to askSave and warn, so that tests can answer it without a real message box. I will add a three-way answer: Overwrite, Save as, Cancel. saveTo checks doc_.changedOnDisk(fileName) first. Save as hands off to SaveAs(), Cancel returns false, and Overwrite carries on. If no hook is set, it overwrites as before. The standard dialog is a QMessageBox with the buttons relabelled and Cancel as the default. Its text and labels are new translatable strings.

The test should check several cases. No question is asked when the file is unchanged, or when it was rewritten with the same bytes. With changed content, Cancel leaves their file alone. Save as writes to the new name and leaves theirs intact. After that, Overwrite on the new file does replace it, and no failures are reported.